The readable-text test for tab titles and buttons at the smallest window switches the tab bar title font to several families. If a check stops the test partway, the font is left changed and later tests run against the wrong font. The original font should always come back, even when a check fails.

The test saves the current tab bar title font into tabFont, then loops over "Noto Sans" and "DejaVu Sans", applying each in turn. Any restore that sits after the loop is skipped once a fatal check returns from the test body early, so the global UiAppearance font stays on the last family tried. Later tests in the fixture probably assume the default font, so one failure here would spread into unrelated ones.

The simplest fix that survives an early return is a QScopeGuard created right after tabFont is captured. On scope exit it calls setTabBarTitleFont(tabFont), refreshes the bar's items and settles, so the layout matches the restored font. I'd rather not try/catch or move the restore into TearDown, since the fixture doesn't know the saved value. Any old restore after the loop becomes redundant and should go, so the font isn't set twice.